Reading a packed entry out of a game archive is slow: each compressed entry is unpacked as a stream, and that cost dominates when browsing many files, such as textures. The reader should be faster on ordinary deflated entries. What it returns must not change. A whole entry must come back byte for byte. An entry whose packed bytes are damaged must still be refused. An entry whose archive gives a shorter size than its data unpacks to must still yield the bytes up to that size. A wrong check sum must still be ignored, because the engine ignores it too.

Today, after the size from `zip_stat_index` is checked against `maxBytes`, `GameFileReader::Read` opens the entry with `zip_fopen_index` and lets libzip unpack it into `bytes` as a stream, reading `stat.size` bytes. That path decides what happens to odd entries. When the header claims fewer bytes than the data holds, the result is those first bytes. Probably damaged deflate data fails the read and gives a refusal. The check sum is not compared. The engine reads entries the same way, so these are the behaviours that must survive.

I'll add a fast path that runs before the stream. It reads the raw compressed bytes with `ZIP_FL_COMPRESSED` into a reusable buffer. It then inflates them in one call with libdeflate, writing straight into `bytes`, sized to `stat.size`. The fast path only counts as success when libdeflate reports success and the output is exactly `stat.size` long. In every other case I fall back to the existing stream path and let it decide as before. That covers entries that are not deflate, encrypted entries, missing stat fields, oversized compressed lengths and any inflate failure. I choose this over rewriting the stream path with libdeflate because the fallback keeps the old outcomes for the awkward cases without my having to re-derive them. A shorter claimed size makes libdeflate fail on insufficient space, and the stream then truncates as before. Damaged data fails both ways. libdeflate doesn't check the CRC, which matches. The decompressor is allocated once in the constructor and freed in the destructor, so a null allocation must simply disable the fast path.

Other changes: the build needs to link libdeflate, and the header needs `m_inflater`, `m_packed` and the new constructor.

The test builds a genuinely compressed one-entry archive and asserts that it is smaller than the text. It then changes each field in both the local header and the central record, at the field's own offset in each (14 and 16, 22 and 24). A bogus CRC must still read whole. An uncompressed size of 100 must read the first 100 bytes. Overwriting packed bytes past the local header must give "(refused: it cannot be unpacked)". A plain archive must read whole.